The MIDI status-byte rules live in three places that disagree. The stream parser has its own message-length table, the client/server code keeps a separate table that also decides which input events become packets, and the input callback drops timing clock and active sensing through its own constants. Quarter frame, F6/F7 and the undefined system bytes come out differently depending on the path. I want one shared definition that every path follows.

Right now the parser's MidiMessageLength returns 2 for F1, 3 for F2, 2 for F3, and 1 for F6 and every real-time byte, including F9 and FD. The client/server ShortMessageLength gives 0 for F1, F9 and FD and 1 for F7. It mixes "how long is this message" with "do we send it", and its 0 means "make no packet". The callback compares the whole param1 against 0xF8 and 0xFE, so it only catches bare one-byte messages. I'm moving the length table, the real-time test and a separate forwarding decision (IsForwarded) into one shared midi rules header. The parser, the output device, the callback and MidiPacketFor will all include it, and the parser's IsRealTime and the mmsystem declaration go away.

The callback will then test only MIM_DATA messages, using the low byte of param1 as the status. MidiPacketFor asks IsForwarded first and takes the length afterwards. So every forwarded status has to have a nonzero length, or we'd build empty packets. Tests should cover the length of every status byte and the forwarding choice for F1, F7, F8, FE, F9 and FD. Two callers use the parser's rules directly, the length for running status in ShortMsg and the real-time test for real-time interleaving inside sysex, so their behaviour must not change.